When the library is built without exception support, the containers' out-of-memory paths still throw std::bad_alloc, and that cannot work. The same failures should stop the program in a predictable way, and they should report which container operation ran out of memory. Builds with exceptions keep throwing std::bad_alloc, and a failed Push still leaves the stack as it was.

Today the slot helpers throw std::bad_alloc directly. DoubledCapacity does so when doubling would overflow a signed 32-bit count, and AllocateSlots does so when the byte size would not fit the address space. Otherwise AllocateSlots relies on a plain new[] to throw. With exceptions disabled, none of this works. I am routing every failure through one OutOfMemory function from detail/Failure.h that takes an operation name. It throws where exceptions exist and otherwise stops the program. AllocateSlots then has to use nothrow new and check for null, because plain new[] cannot report failure without exceptions.

Since the helpers now need the name of the operation, every caller passes a string. In ArrayStack, the default constructor passes "containers::ArrayStack::ArrayStack" and Doubled passes "containers::ArrayStack::Push". The copy constructor and CircularQueue need the same treatment. The header comments have to say what happens in a build without exceptions. Tests should check that an injected failure really comes from the container's own allocation.